The next document number can only be worked out inside the document window, in its own method. Other code that needs the next number for a document, without opening that window, would have to copy the query. The same highest-plus-one rule should be available from the invoicing document code.

Today DocumentWindow::proposeNumber builds the number itself. It takes each table and column pair in doc_.numberSources and writes a Select Max over it. It joins those selects with Union All and takes the Max of Top_No over the union. That query runs on the probe query, q(doc_.probe), after a Close and Clear. If the result is null it returns 1, otherwise the top value plus one. Nothing in this logic depends on the window, only on the DocumentSpec and a query object. I am moving it next to the document specs as a free function, nextNumber, which takes the spec and the Query to run on. The caller passes the query rather than getting a new one, so the window keeps using its own probe query as it does now.

The behaviour has to stay exactly the same. proposeNumber becomes a one-line call to nextNumber, and this file needs to include Query.h. A test should check three things: empty tables give 1; the highest value across all the source tables, not just the first, gives that value plus one; and a query that was already open is cleared before it runs.